The source fails the project's line-length formatting rule. Several lines run past the column limit, including the long error message raised when the E116 record cannot be built. These lines should be rewrapped so the formatter passes cleanly. The text a user sees must stay exactly the same.

In GerarE116, when ICMS is left to pay and the company's TSpdParametros lack the data E116 needs, the code throws EErroSped with a message built from adjacent string literals. The second of those pieces runs past the column limit the formatter enforces. The inventory log in GerarInventario and a few test lines have the same problem. Nothing is wrong with behaviour. This is purely a width issue that makes the format check fail.

The fix is to move the breaks between the literal pieces: "discrimina," joins the next piece and "no ERP" moves to the last one. The concatenated string stays byte-for-byte identical, including the single spaces at each break. The Format arguments (PrefixoEmpresa, FormatCurr, JoinStrings) stay untouched. I am not rewording the message, because tests or users may match on its text. No new test is needed. Existing tests that check this message or log text, and a clean formatter run, are enough to confirm nothing changed.